When a module started from the menu crashes or exits with an error, the control program says nothing. It returns to the menu as if all went well. A crash in an editor or posting module can leave the company's files half-written, and the user never learns to check them. What is wanted: when a module ends by a signal or with a non-zero exit status, show a message naming the module and how it ended, advise checking the company's files with storetool, and wait for a key. A normal end still brings no message.

Today RunModule waits for the child with waitpid and then throws the wait status away. The comment says the module's exit status is its business, not the launcher's. It returns only the exec error translated to a PC error number. StartModule's documentation also says the exit status is not looked at. So a segmentation fault in KELBEDIT looks exactly like a clean exit.

I want to keep RunModule's return value meaning "could it be started", because callers already map it to the "Error number " line. I'll add an optional out-parameter that defaults to nullptr, so existing callers stay untouched. RunModule clears it first and fills it in only when the program actually ran. Turning a wait status into text goes in its own function, AbnormalEnd. Its rules: the strsignal name when the child was signalled (falling back to "signal N"), "exit status N" for a non-zero exit, and empty otherwise. Keeping it separate makes it testable and reusable. The box itself, AbnormalEndBox, names the program and suggests "storetool checkcompany" on the work file. It falls back to "W" when no work file name is set, rings the bell and waits for a key, like the other messages. StartModule then shows the box when the string is non-empty. Its comment needs updating, and so does the wording about "Loading..." lasting until the module draws its screen.

The recording module in the existing test exits 3 and expects no message, so it must now exit 0. A new test should cover a SEGV kill, exit 3 and exit 0. It should check the box text, the checkcompany line with the work file, a single bell, that a key closes the box, and that exit 0 gives no bell.